The comments around the turbot fish search have drifted from the code. The doc comment for FindTurbotFish sits inside the anonymous namespace, separated from the function it describes. It points to the grouped chains as being "below" when they live in strong_links.cpp. Comments also quote instruction counts from the 5.0-9.0 sample that nobody can reproduce or keep current. The comments should describe the code as it is, without stale measurements.

In this file the comment explaining turbot fish (skyscraper 4.0, two-string kite 4.1, box variants 4.2) comes just before the closing brace of the anonymous namespace. That leaves it detached from FindTurbotFish, which follows the brace. It also says the grouped ones, at 4.3, are the strong-link chains of two links "below". The chain search is CStrongLinkSearch in strong_links.cpp, so I will name that file instead. I will move the namespace closer above the comment so the comment sits directly on the function. This is only a move: FindTurbotFish is already outside the namespace.

Inside the digit loop, the comment on twoPlaces and twoCells justifies the layout with instruction counts (58 M to 51 M to 40 M on the 5.0-9.0 sample). Those numbers go stale and cannot be checked from the code. I will keep what the code does: units with two places for the digit, and their cells, are listed once for all the pairs they make rather than found again for every pair of units. The other files get the same cleanup of sample figures and outdated cross-references. Behaviour does not change, so tests need nothing beyond still building and still passing.